Every window in the billing area builds its queries, data sources, list grids and grid printers by hand. Each one takes the same three or four lines: create the object, set its object name, then wire up its connection, dataset or grid. Repeated across the forms, this makes each constructor long, makes it easy to miss a step such as the object name or the connection, and hides what is specific to each form. The wanted outcome is that each such component in the forms is set up in one readable line, with the same names, connections and behaviour as today.

In TForm_shoufeimingxibiao's constructor, q_sfhzb is made as a TADOQuery and given an object name and the Dm1->ADO_system connection. ds_sfhzb is a TDataSource pointed at q_sfhzb. DBGridEh1 is a TDBGridEh that is named and then passed to SetupListGrid with ds_sfhzb and 1. PrintDBGridEh1 is a TPrintDBGridEh named and passed to SetupGridPrint with the grid and the title "实收费用明细表". q_biao1 and q_biao2 are queries on Dm1->db_local. Other billing forms repeat the same pattern: the receipt printing form, the item info form and the deposit form. Those last two also share a hand-written table of button and member-function pairs for wiring clicks.

Nothing here is broken. The problem is that the same construction steps are repeated across files, and the only parts that vary are the owner, the object name, the connection or dataset, and a few extra arguments. The object name matters because the forms and possibly other code look components up by name, so a forgotten setObjectName would fail silently. Folding each recipe into a small factory that returns the typed pointer, shared through a common header the forms include, makes that step impossible to skip.

I want factories that create, name and wire the object in one call, rather than, for example, adding constructors to TADOQuery and the other component classes. The existing Setup functions already carry the configuration logic, so the new helpers can wrap them, create-plus-name-plus-Setup, and leave the component classes alone. NewListGrid has to accept the optional fourth argument that this form passes as 1 and the others omit, and pass it through to SetupListGrid unchanged. NewGridPrint takes the grid and the title. In this file, only the include and the construction lines change. SetOptions with dgMultiSelect, the sort and double-click hooks, SetMainDataSet, the detail panel, and the SQL added to q_biao1 all stay where they are and keep their order relative to the objects they depend on.

Order matters in a few places. ds_sfhzb must be created after q_sfhzb, and the grid after ds_sfhzb, which the one-line form keeps. SetMainDataSet still runs on q_sfhzb right after the data source is made. The names I pass must match the old QStringLiteral names exactly: "q_sfhzb", "ds_sfhzb", "DBGridEh1", "PrintDBGridEh1", "q_biao1" and "q_biao2". Since the helpers take a plain string literal, they probably build the QString inside. Each file that uses them needs the new shell include. The other billing forms get the same treatment, and the deposit and item forms additionally replace their click tables with a shared connect helper.

A test should check that after constructing TForm_shoufeimingxibiao, findChild by each of those names returns an object of the right type. The queries' connections should be Dm1->ADO_system and Dm1->db_local as before. ds_sfhzb's dataset should be q_sfhzb, the grid should use ds_sfhzb with multi-select still on, and the printer should be tied to DBGridEh1 with the same title.